The window benchmark opens every document against the app's shared global user defaults. A benchmark run can therefore read and disturb the real user's preferences, such as the compiler choice and load paths. The documents now take their settings from the caller. The benchmark should run against its own settings stored in its working folder, so the measurements are isolated and repeatable and leave the user's configuration untouched.

Right now `openWatched` takes only the file path. It calls `DocumentController::openDocument` with `UserDefaults::standard()`, the process-wide defaults object. Elsewhere, documents and controllers now receive a `Settings&` rather than a `UserDefaults&`. `SassDocument` reads `settings_.compiler()` and the load paths from it, and it subscribes to changes through `settings_.observe`. So this benchmark has to supply a `Settings` object as well. Switching it to some new global would keep the same problem of touching shared state. I build one `Settings` in `main`, backed by `dir / "settings.json"` in the benchmark's own folder. That is the same folder where the numbered sheet copies are written. I pass it by reference into `openWatched`, and from there into `openDocument`.

The object has to live at least as long as every window in `open`. Documents keep a reference to it and register observations on it. I declare it before the `open` vector so it is destroyed after the windows are. All windows share this one instance, the way they shared the global defaults before, so a settings change would still reach all of them.

A test for this should check that opening the bench windows writes nothing to the user's real settings store. It should also check that every window still shows its first compiled page.